When an extension's UI points are built, the extension directory is normalised and a directory probe is set up even if the extension declares no points. That work goes to waste. Each icon path's replacement text is also made by escaping the whole joined directory-plus-path string, so the same directory is escaped again for every icon of every point. The result should stay exactly the same. The expected outcome is that an extension with no points does no directory work at all, and that the directory is escaped only once per build, not once per icon.

Right now BuildUIPoints calls NormaliseDirectory at the very start, before it knows whether anything was declared. After collecting the declared points it builds a halcy::DirectoryProbe on that base. PointText then gets the base and, for each accepted icon, sets the replacement target to EscapeJsonText(directory + icon.path). That means a fresh concatenation and a full escape of the directory on every icon. When the declared vector is empty, the loop does nothing, but the normalisation and the probe have already been paid for.

The fix is to return the empty points vector early when nothing is declared. Normalisation, the probe and the escaping all move after that check. I escape the base once in BuildUIPoints and pass it to PointText as a new parameter next to the raw directory. The raw directory still matters, because the containment check and the probe need the unescaped path. I considered caching the escaped string inside PointText instead, but that would still escape the directory once per point, not once per build. This rests on a fact worth writing in the comment: JSON escaping works code unit by code unit, so escape(a) + escape(b) equals escape(a + b). The `from` side still uses AppendJsonEscaped on icon.path alone, unchanged.

Tests should pin down three things. First, the replacement text is identical for a directory that contains characters needing escaping, such as a backslash or a quote. Second, refused and missing icons behave as before. Third, an extension with no declared points returns an empty list. Probably the only caller to check is the one of PointText, since its signature changes.